The project open/save dialogs may leave traces on the user's machine, such as a settings file under the home directory or the XDG config directory remembering the last folder or dialog geometry. The program is meant to keep no state except the project files the user saves. Nothing checks this today, so a dialog quietly writing settings would go unnoticed. The test suite should catch it.

Today tst_ProjectMenu's dialogsAsShown opens the project open and save dialogs, grabs screenshots of them and closes them. It never looks at whether showing them wrote anything to disk. Qt's file dialogs, or a platform theme behind them, can persist things like recent directories or sidebar URLs into a config file. That would sit in the real home directory of whoever runs the tests, unchecked, and it breaks the promise that projects are the only state. I point HOME and XDG_CONFIG_HOME at a fresh QTemporaryDir in initTestCase, before anything has probably resolved those paths. Then, once the dialogs are gone, I walk that directory recursively, including hidden entries, and compare the collected list against an empty QStringList.

Comparing a list instead of a bare count means a failure names the offending file. I set XDG_CONFIG_HOME as well as HOME because the config location may be taken from either. m_home is a plain member rather than a unique_ptr like m_dir, since it must live for the whole test case. Writes that happen on destruction of the dialog are caught only if they have already occurred when the check runs, which is probably true once the dialogs are deleted.